The benchmarks for the FAT disk image only measure reads and complete scans with the image already in the page cache. That hides the real disk cost a user pays on a first scan. The suite should also measure a sequential read and a FAT complete scan of an image that was just read from disk, with no cached pages.

Today this benchmark file registers DiskRead, which runs a second time as SequentialReadAgain over three iterations, along with the FAT scans. Every run after the first finds the image warm in the page cache, so the timings show CPU and memory cost rather than I/O. The shared support code is gaining a PageCache option. A cold run drops the image's pages before each iteration, outside the timed region. SequentialRead takes that option, and CompleteScanOptions carries a cache field. Because of that, I don't have to write eviction logic here. I only need two thin wrappers, DiskReadCold and FatCompleteScanCold, that pass PageCache::kCold along with DiskPath, SEARCHER_FAT and CreateFATSearcher.

I name them SequentialReadCold and CompleteScanCold, matching the NTFS and exFAT files, so results can be compared across file systems. Cold runs are slow, so I fix them at two iterations with real time, as the other cold entries do. If the eviction fails, the support code skips the benchmark with an error instead of reporting warm numbers. A check should confirm that the cold read is clearly slower than SequentialReadAgain.